When a command-line tool writes its output under a file-size limit, the SIGXFSZ signal kills it outright. The tool gets no chance to report the write failure or to clean up a partial output file. Each tool should instead see the failed write as an ordinary error and exit with a proper message and status.

Today this demo-recording tool's main starts parsing arguments with SIGXFSZ left at its default. If a write through AtomicOutputFile in WriteRecording goes past RLIMIT_FSIZE, the kernel ends the process before the write returns an error. Any error-reporting and cleanup the tool has never runs. The same holds for the snapshot, vorareg, dump and draw-viewer tools. I want one shared helper in platform/posix, called first thing in every main, so each program handles the signal the same way. The test fixture FileSizeLimit should use that helper rather than its own signal(SIGXFSZ, SIG_IGN), so tests exercise the real setup. It should also save and restore the action with sigaction. Children the tests spawn probably still get the default disposition and need a separate look. A test should pin down that writing past the limit yields a reported failure and a clean exit, not death by signal.